Printed texts in reports are laid out right up to the edges of their boxes. In columns with ruled borders, numbers and labels touch or run into the rules beside them. A report should be able to reserve a clear strip, in twips, on the left and right of a text's box. The text is then aligned, wrapped and clipped inside that narrower room, and a text that only fits without the strip counts as not fitting.

Today every place that deals with a printed text uses `PrintedItem::rect` directly. `paintItem` draws and clips to it. `staysInside` compares the advance against its width. `textFits` measures one-line width and wrapped height at its width. The plain-page export also passes it through. So the text's horizontal extent is always the whole box, and nothing keeps it off the border rules. I'll add an `inset` to the item and a single `textRect()` that narrows the box on both sides. Every text path then asks for that rectangle instead of adjusting coordinates in each caller. The height stays that of the box, because the inset is horizontal only. Borders are still drawn on the full `rect`.

The report parser probably needs to read an `inset` attribute. It should reject a negative value, a non-number, or an inset that leaves no width; I still need to check where attributes are validated. Tests should cover several things. Those bad insets must throw. Right-, left- and centre-aligned texts must leave the edge strips uninked. A text wider than the box less its inset must not fit. A growing field must wrap at the narrower width.